The link-cycle watch test sometimes fails for no real reason. It reads the log file path from the program's stderr. When another test writes its log in the same second, this run's log file gets a numbered name, and the test no longer finds it. The test should accept that name.

In watchShowsTheModuleComingAndGoing, the test pulls the log path out of stderr with a pattern that requires the file name to end exactly in "_Log.txt". If another test writes its log in the same second, the program apparently picks a numbered name such as "_Log_2.txt". The match then fails and captured(1) is empty, so QVERIFY2 fails even though the watch behaved correctly. That makes the test flaky, and how often it fails depends on when the tests happen to run.

I'll loosen only the file-name part of the pattern to allow an optional underscore followed by digits before ".txt". I'll keep the rest of the pattern as it is. I'd rather not match any "log file" path, because that would let an unrelated file slip through. The later check that the file sits in the Log folder under binDirectory stays unchanged. I'll add a short comment explaining the numbered suffix. The test should pin down that both the plain name and a suffixed name are found.